The rounding memo takes its table from the host's allocator. That puts extra memRealloc and memFree calls into the host's protocol and into every transcript, next to the item store's own calls. The host should see only the item store's memory calls, and the memo should still never fail a computation.

Today grow() gets each table from memRealloc(nullptr, capacity * bytesPerSlot). It frees the old table with memFree, and endRoundingMemo frees the block with memFree too. So the memo's first 1024-slot block of 9216 bytes shows up in the host transcript ahead of the item store's block, and its free shows up at the end. I'll move the memo onto std::malloc and std::free. The memo is private to the plug-in and short-lived, so the host has no reason to track it. The fallback is unchanged: a failed allocation or reaching capacityLimit stops growth, and lookups go back to the host. Since std::free accepts null, endRoundingMemo can drop its null check.

That change breaks the existing test for memo growth failure, which uses the host's failReallocAt. I'll make capacityLimit mutable and add a small limitRoundingMemo setter as the test hook. A limit of 0 means no memo at all, because the first 1024 exceeds it. A limit of 1024 or 2048 stops growth at that size. Tests should check the host round-trip counts at each limit, that memRealloc and memFree are never called, and that the default limit is put back afterwards. Driver transcripts and the failure-path counts also need updating: only item-store memory calls remain.